Laying out a container that holds thousands of aligned children (a long list of panels, for example) is slow. Working out the order of same-aligned children costs more than it should as the count grows, so the time climbs steeply. It should stay fast for large boxes, and the children must end up in exactly the same order as they do now.

When TAlignEngine gathers the visible children that share an Align value, it skips AControl and keeps the list in order. For each new child c it walks the list from the front until InsertBefore(c, list[j], Align) holds, then inserts c there. That is a linear scan per child, so a box of n children costs on the order of n² comparisons. The list is always sorted by the same relation, so "!InsertBefore(c, placed)" is true for a prefix and false after it. That means std::partition_point can find the same insertion point by halving, using the same predicate and giving the same result. I add <algorithm> for it.

I keep the vector and its insert, because the element shifts are cheap next to the comparisons. On ties, where InsertBefore is false against an equal neighbour, c still lands after the earlier ones, so child order is kept. The partition property depends on InsertBefore being a consistent ordering, and that still needs a look. A test should align many children, some at equal positions, and check that they stack in their order.